The classification log keeps only the displayed line and the file's name for each move. Undo cannot reliably tell which folder a file went into, because names and folders may contain "->" or end in blanks, and it cannot tell which journal entry the move belongs to. Each logged move should carry everything Undo needs.

Today MainView has one hook per log line, appendLog(line, fileName). Its comment says the name is passed separately because the line cannot be parsed back. The same problem applies to the destination folder, and now that moves are probably being written to a journal, Undo also needs the id of the record. So I bundle the line, file name, exact destination and journal id into one value type. The journal id stays empty when the move was not recorded. The type is defaulted-equality so tests can compare whole moves.

I could add more arguments to appendLog, but that would force every view to change at once. Instead I add a virtual appendMove. Its default forwards to appendLog, so views that only show text keep working, and a view that wants the whole move overrides it. The callers that log moves probably need to switch to appendMove, which still needs a look. The test view records both the line and the full LoggedMove, so a test can check that destination and journalId arrive exactly, including a name with "->" or trailing blanks.